The profile dialogs each hold their own copy of the profile store, built from a directory string. This means they can drift from the folder the window actually uses. For example, the Profile Manager can be rebound to some other path. The window and all its profile dialogs should always work on one shared profile folder, including the folder given on the command line.

Right now NewProfileDialog owns a ProfileStore by value, built from a directory string that defaults to ProfileStore::defaultDirectory(). It also exposes a mutable store(). The window passes profileStore_->directory() to each dialog, so every dialog ends up with a separate store. ProfileDialog's fillProfileTable(path) goes further: it rebinds its own store to QDir::currentPath() + path through setDirectory, ignoring any folder from the command line. That is the real source of drift.

I'll have every dialog take a const ProfileStore& and keep it as a reference. The window's store outlives the dialogs because the window is their parent, so the reference is fine. I'm not passing a copy or a shared pointer, because the dialogs only need to read the store. Since the dialogs no longer modify the store, the following all go: the default directory argument, the mutable store() accessor, the path overload of fillProfileTable, and ProfileStore::setDirectory. SaveProfileAsDialog and ProfileDialog get the same treatment, and the Velomi constructor passes *profileStore_. Tests must now build a const ProfileStore on the temporary directory before constructing each dialog. A window-level test should check that the Profile Manager lists the folder passed on the command line.